Several test files each define their own private helper for reading a whole file into a string. The WAV-from-video tests have a local Slurp, and a shared test header has its own ReadFileBytes. These copies do the same job and can drift apart. The tests should share one file-reading helper from the test support code, so there is one place to fix or extend it.

The WAV video-length test and the WAV-from-video test each carry an anonymous-namespace Slurp. It opens the path in binary mode and streams the rdbuf into an ostringstream. A shared test header already has an inline ReadFileBytes taking a std::filesystem::path. That one builds the string from istreambuf_iterators. The results should be identical, since both read raw bytes in binary mode. I'll move ReadFileBytes out of that header into its own small support header, FileBytes.h. Then both WAV test files include it and drop their Slurp copies, and the old header includes the new one so its existing callers keep compiling. I prefer this to having the WAV tests include the larger header, which pulls in DialogService and the broken-file fixtures they don't need.

The call sites pass std::string, which converts implicitly to the filesystem path parameter, so nothing else needs to change. These include the expected-buffer build, the wav and ref reads, the joined .ts concatenation, and the full-disk check against "the earlier track". One behaviour to keep: a missing file must still read as an empty string rather than throwing. The full-disk test relies on comparing contents, and the size assertions rely on it as well. The <fstream> and <sstream> includes in the WAV tests may now be unused; that still needs a look. No new test is needed, because the existing assertions exercise the helper directly.